The text area handles long lines well only for appended text. A large paste goes in at once, freezes the window and makes one huge paragraph. Copy, Cut, drag and the X selection break a split long line into several lines, lose CR and CR LF line ends, and turn no-break spaces into plain spaces. Backspace or Delete at a split removes no character. Cut, Undo, Redo and Delete from the Edit menu act in the middle of text still arriving. The log also stops following the end when a long line's layout grows it later. All of this should behave correctly.

Today `AppendText` feeds long text in `kSliceChars` slices from a timer, and `insertNow` writes each slice at the document's end. It fills paragraphs of at most `kBlockChars` and marks the split ones `Continued`, so `documentText` can join them back. A paste takes a different route. When nothing is pending, `insertFromMimeData` hands it to `QPlainTextEdit::insertFromMimeData`, which inserts all of it at once with no splitting. When appended text is pending, it stores a `QMimeData` in `held_` and later replays it the same way. So the operator can still paste megabytes on one line and stall the window. Copying has a matching gap: Qt's default `createMimeDataFromSelection` puts a newline at every paragraph, including our artificial splits, ignores the per-paragraph line end kept in `userState`, and turns no-break spaces into spaces.

I'll move the insertion core out of `insertNow` into a routine that works at any cursor. Appends and pastes then share it. One detail has to change. `endParagraph` now always gives the new block LF. That is right at the end of the document but wrong in the middle, where the text after the cursor must keep the line end its paragraph already had. So the new block gets the old block's state, with `kNoState` read as LF. The routine should also treat U+2029, U+FDD0 and U+FDD1 as LF, because Qt breaks paragraphs on those and would otherwise leave blocks with no state.

A paste becomes one edit block at the operator's cursor. It replaces the selection, and any rest is kept with its own cursor and fed one slice per tick. Later slices call `joinPreviousEditBlock` only if the undo count hasn't moved since the last slice, so the whole paste is undone as one step. If the paste would push the current paragraph past `kBlockChars`, I split first and mark it `Continued`, so the text after the cursor moves to its own paragraph. The pump serves the paste before appends, and appends that arrive meanwhile wait behind it; otherwise a paste at the end would be cut into by log text. `Text()` has to splice the unpasted rest in at the paste cursor's position. To make that easy, `documentText` becomes a range extractor over document positions, which `createMimeDataFromSelection` can reuse. Held edits become a deque holding a key event, a paste string, or a member-function pointer. That way Cut, Undo, Redo and Delete from the Edit menu wait in order too. Replay stops as soon as a replayed paste starts pending again.

Following the end is the subtle part. Sampling "at the end" before the insert and setting the maximum afterwards fails, because Qt lays paragraphs out lazily and the range keeps growing after the append returns. Instead I'll track follow state: `valueChanged` at the maximum sets follow and records the pinned value, and `rangeChanged` re-applies the maximum while following. Qt moves the bar silently in some cases, such as a page click on the bar. So on each range change I decide whether the view still follows from whether it is at the maximum, or still at the value it was pinned to.

At a split, Backspace at the start of a continued paragraph or Delete at the end of one would only merge the two paragraphs, and no character would go. I'll make those keys delete the character across the split and skip empty continued paragraphs. A paragraph that this leaves empty gets removed too. A small hook in the left margin of each continued paragraph shows that it is not a line of its own.

Tests should cover the following:
- Following the end through lines of various lengths, into an empty log, one showing its end, one scrolled up, and one whose window is hidden.
- A scrolled-up view not moving.
- The selection data keeping CR and CRLF and joining splits.
- A big paste giving the right `Text()` while pending and undoing in one step.
- Held Edit menu commands running in order.
- Backspace and Delete across splits, including splits with emptied paragraphs.